The key-state table goes stale for Shift, Ctrl and Alt. When a modifier is pressed or released while the window does not get that event, for example during a focus change or in a popup, later queries still report the old state. Modifier queries should always match what the latest key event says, so shortcuts and modifier-dependent behaviour act correctly.

Today noteKeyEvent updates the table only for the key of the event itself. It maps the event through virtualKeyOf, returns early for 0 or anything above 0xFF, and on a press sets down and flips toggled unless the press is an auto-repeat or the key is already down. VK_SHIFT, VK_CONTROL and VK_MENU are therefore only correct if their own press and release both arrive here. A missed release leaves them marked down for good. Every QKeyEvent already carries modifiers(), so the fix is to copy ShiftModifier, ControlModifier and AltModifier into k.down on each event. I also fetch keys() earlier, so this runs before the early return and events with no usable vk still refresh the modifiers.

The toggled state is left alone, so only down is corrected. The modifiers() of a modifier's own press can still say "up" until Qt reports it. The vk handling that follows then sets it down again, which I think is fine, though it needs a check for the release case. A test should send a plain key event after a modifier release that never arrived, and expect Shift, Ctrl and Alt to read as up.